The test sources are not laid out consistently. Where a concatenated message string in an expectMessage call is too long for one line, it is wrapped differently from file to file. Includes are out of order, and array initialisers are aligned by hand. The wheel-file tests should follow the project's automatic formatting, so that running the formatter leaves them untouched and review diffs show only real changes. The behaviour of every test must stay the same.

In the wheel-file tests, two expectMessage calls pass a two-part concatenated warning about the name not starting with the letter B or P. The second literal is indented to line up under the opening parenthesis. The formatter wants the whole argument on a new line after the open parenthesis, with both literals at a plain continuation indent. The same pattern turns up in the Formrouehaut, Frmrouedecote and Productible tests. The Frmdessous test has a one-statement loop that should be joined onto one line with its body and a trailing comment that should be realigned. A source file has an include order and caption tables that need reflowing.

I'm applying the formatter's output as it is rather than hand-tuning each site, because a hand-picked style would just be undone on the next run. The concatenated strings have to keep exactly the same text, including the double space before "\n" and the leading space on the second literal. Those messages are what the tests compare against. The check is simply that the suite passes unchanged and that the formatter reports nothing more to fix.